The header that declares ClockReading and readingAt is laid out by hand. Its trailing comments are padded into columns, and the continuation of the readingAt parameter list is aligned under the opening parenthesis. The rest of the project is moving to one mechanical style: a single space before a trailing comment and a fixed indent for continued parameters. This header should follow that style, so formatting stays uniform and diffs stay small and free of realignment noise.

Today the ClockReading struct pads the comments on instant, utc, local, utcOffsetSeconds and settings so they line up in one column. The readingAt declaration continues its parameters aligned to the opening parenthesis. Hand alignment like this breaks whenever a member name grows: every neighbouring line has to shift, and that is the churn I want to avoid. The other sources are being brought to the same rule at the same time. That covers the readingAt definition, the Repeater and ClockUpdate headers, and the preferences and menu code. So this header should match exactly, or the formatter will keep flagging it.

I change only whitespace. Each trailing comment gets one space before the double slash, and the continuation line gets a plain four-space indent. The declaration must stay token-for-token identical to the definition's signature. That is the system_clock time_point, one ObserverSettings reference, the variant of ObserverPosition or NoPosition, and the SiderealClock reference. Nothing semantic moves, so no test needs to change. A clean build and an unchanged test run are enough, and a formatter check over the file should then report no differences.